Each parameter control builds a separate label widget for its name and for every caption (Target, Min, Max), and uses a read-only line edit for each value box. Both need extra work to behave: the labels and boxes must forward pointer movement so that hovering still hands the slider the wheel, and the line edits must be stripped of frame, focus, context menu and cursor. I want a control's name and captions to belong to the control itself, with long names still wrapping, centred, in the names' font. The value boxes should be plain displays built for the job.

Today `CreateChildren` calls `MakeCaption`, which creates a word-wrapped, centred `QLabel` in `NameFont()`, stores the name label in `label` and exposes it through `GetLabel()`. `VF1controlTarget` makes three more captions the same way. `MakeValueBox` creates a `QLineEdit` and then switches off most of what makes it a line edit: read-only, no frame, centred, `Qt::NoFocus`, no context menu. `SetBoxText` also has to reset the cursor position. Every caption and box is passed to `HoverGivesWheel` so that the hover-to-focus behaviour survives the child widgets covering the control.

Captions never need to be widgets. I will have the control keep a vector of text-and-rect pairs. `AddCaption` records a pair, and the existing `paintEvent` draws each one centred at the top of its rect, wrapped, in the names' font. Because nothing then covers the name, the control's own `mouseMoveEvent` sees the pointer and `FocusSliderOnHover` works without forwarding. `GetLabel()` goes away, and `NameRect()` reports where the name is drawn, using the same `Span(1, 0, GetWidth() - 2, 30)` as before. For the value boxes I would rather have a small dedicated widget, `VF1ValueBox`, than keep configuring a `QLineEdit`. It only shows text, so there is no cursor to reset, and `SetBoxText` can become static. `HoverGivesWheel` is then unused and can go. The value box still covers part of the control, so it probably has to pass hover on by itself. I need to check that in the new class.

Everything that named `QLineEdit` has to move to `VF1ValueBox`: the getters and members in `VF1controlSlider`, `VF1controlSelSlider` and `VF1controlTarget`, the `box` local in the target's vertical-slider handler, and the includes. Captions are also no longer accessible children. I am dropping the `setAccessibleName` calls on the control and the slider, so I must check that `EditorAccessible` or the new box still reports the parameter's name and value text. The existing accessibility tests use the text interface on value boxes.

The panel test that hovers the name of one slider and the value box of another, and expects the slider to take focus, should now use `NameRect().center()` for the name. It must still pass for both, which pins down that painted captions and the new box keep the wheel behaviour. A long name should still wrap inside its rect rather than being clipped on one line.